Every present pushes the whole frame to the screen, even when only a firework ring's ten dots have changed. That makes the show's most common present as costly as a full redraw. Presents should cost in line with what changed, and a benchmark should measure that typical case.

The benchmark file already has BM_PresentFrame, which times a full-frame present through CardLikeWindow. The backends are moving from Present(frame) to Present(frame, changed rectangles). Win32 now copies and blits only those rectangles. SDL writes into the window surface instead of a texture, and SDL_UpdateWindowSurface runs only in ShowFrame. Nothing yet times the case that matters most: a small change between presents. I am adding BM_PresentRing. It sets DrawWidth to 4 and does one PresentIfChanged first, so the first full present stays out of the timed loop. Each iteration then PSets ten dots at twip coordinates and presents again. This should show the partial path costing far less than BM_PresentFrame.

The coordinates are spread apart, so the dots probably give several separate dirty rectangles rather than one. That depends on how PresentIfChanged gathers them, and I still need to check that. The PSet colour is the same every iteration. So a present that only sends work to the backend when pixels really differ might skip most iterations, and I should check whether PresentIfChanged counts PSet calls or compares pixels. I read LastFrame().At(0, 0) through DoNotOptimize so the work is kept. Correctness belongs to the live SDL test, which checks the pixels just inside and just outside the changed rectangle.